When quillmark-cli cuts or joins files, every sound and subtitle stream in a source goes into the output, and there is no way to keep only some of them. Users with multi-language sources end up with unwanted audio or subtitle tracks. The probe command also prints only the file's length, so users cannot even see which streams a file has. Cutting and joining should accept a choice of streams, given as a list of numbers or "all" and applied the same way to every source. Probe should list each stream so users know which numbers to pass.

The help table built in MakeCommands describes the cutting command and the joining command with shared options such as kFormat and kNoSmartRender, plus their own --out, --names and so on. Nothing there selects streams, so all of a source's sound and subtitle streams are carried through. The probe entry says it prints a length in seconds with three decimals and nothing more, so a user has no numbering to refer to. I want a --tracks option taking "all" or a comma list like 1,3. It should be numbered exactly as probe prints the streams and applied identically to every source, with "all" being the default when the option is absent.

Both commands take the option, so I define it once as a shared OptionHelp next to kNoSmartRender and list it in both option lists. Writing it out twice would drift. The probe help then has to describe the extra output: after the length line, one line per stream giving its number (the one --tracks takes), its kind, codec, channels, language and title. Its short summary should mention tracks too. The help text only documents the feature. The parsing of --tracks, validating the numbers against each source, the actual stream filtering in the engine calls, and the probe output itself all live elsewhere and still need writing or checking.

Edge cases I need to decide on elsewhere include a number that one source lacks (since the list applies to every source), an empty list, and whether video streams are numbered alongside sound and subtitles. Tests should pin down that probe's stream numbering matches what --tracks accepts, that omitting the option keeps every stream, and that the help output for both commands lists --tracks with the "all|LIST" argument.